Three document test classes (commands, import and saving) each repeat the same per-test setup: a temporary directory, a plain-text editor, scripted prompts, a DocumentFiles wired to them, and a Path helper. The copies can drift apart and make every new document test longer. The setup should live in one shared place, and each test class should just reset it before each test.

Today each of DocumentCommandsTest, DocumentImportTest and DocumentSavingTest derives directly from QObject. Each declares its own dir_, editor_, prompts_ and files_ as unique_ptrs, plus a Path(name) helper that calls dir_->filePath. Each init() rebuilds them the same way: it creates a new QTemporaryDir, QVERIFYs that it is valid, and constructs DocumentFiles from *editor_, *prompts_ and nullptr. I am moving that state and helper into a shared DocumentFixture base class that derives from QObject. It gets a Reset() method, and each test's init() calls it. Helpers like OpenNamed keep using the same member names, so their bodies need no edits. The members have to be visible to subclasses, so protected, not private.

One subtlety: QVERIFY returns from the enclosing function. Inside Reset() it would only leave Reset, and init() would then carry on. So I need to check that a failed directory still makes the test fail, probably because QVERIFY records the failure anyway. I am keeping init() as a private slot in each class, not a slot on the base, so QtTest discovery behaves as it does now. I also need to add the fixture to the test build. The existing tests passing unchanged is the test.